The control-flow helpers still get expression values by accepting the node and unwrapping a generic visitor result, so they depend on the visit-result header. Values should come through the visitor's own evaluation path, keeping the flow support decoupled from result-unwrapping details without changing behaviour.

Right now `visitValue` in the flow namespace calls `node->accept(&v)` and passes the returned `antlrcpp::Any` through `visitResultAs<ExprValue>`. That is the only reason this file includes "VisitResult.h". It spreads knowledge of how visitor results are packed into code that only wants an `ExprValue`. `ExprVisitor` already needs a single place that turns a parse node into a value. So I route through `v.evalValue(node)`, which keeps the conversion inside the visitor, and I drop the include. I could keep the cast locally, but then every helper file would repeat it. `acceptNode` stays as it is, because statements don't produce values.

I still need to confirm that `evalValue` exists and is reachable from here, and that it unwraps the same way, so no node type changes meaning. The stale per-area helper comment block in the class declaration goes as well. A test should evaluate conditions and loop bounds through the flow helpers and check the values match what they give today.